Allocating a statement is slower than it needs to be, because every descriptor it gets also gets its bookmark record (record 0) at once. Most statements never touch their descriptors' records, so that allocation is wasted on nearly every statement and is one more place where allocation can fail. Descriptor allocation should do only what is always needed. Record 0 should still be there, behaving as before, whenever anything asks for it or asks for more records.

Today DESC_Alloc creates the DescHandle, builds record 0 with newRecord, and pushes it into desc->recs inside a try block that catches bad_alloc. If either step fails, it deletes the handle and reports ERR_NO_MEMORY to the statement or connection. So each descriptor pays for a DescRec and a vector allocation up front, even though most statements never read or write a record. I want DESC_Alloc to fail only when the handle itself cannot be made, and to create record 0 the first time it is needed.

The record has two natural entry points. One is DESC_GetRec with n equal to 0. The other is DESC_Grow, which appends records after the existing ones and so needs record 0 in place first. I'll put the push and the bad_alloc handling in one helper in the anonymous namespace. It does nothing when recs is already non-empty. DESC_GetRec calls it only for n == 0. For n > 0 on an empty vector, the existing size check already returns nullptr, which seems right, since nothing has grown the descriptor. DESC_Grow calls the helper only when it actually has to grow, and returns ERR_NO_MEMORY if the helper fails. I don't want DESC_Grow with nothing to do to allocate anything.

The risk is code that assumes recs is never empty. DESC_Count still needs a look to confirm it gives the right answer for an empty vector, because DESC_Grow's comparison depends on it. Any place that indexes recs[0] directly, walks or copies records, or frees them needs the same check.

Tests should pin down that a fresh descriptor has no records and allocates none, and that DESC_GetRec(desc, 0) creates record 0 and returns the same record on later calls. They should also check that DESC_Grow(desc, n) on a fresh descriptor ends with record 0 followed by the requested records, and that DESC_Grow with nothing to do leaves recs empty. Finally, allocation failure inside either path should give nullptr or ERR_NO_MEMORY, not a crash.